The shell keeps a decoded disk around, but nothing can tell whether the image file behind a name is still the one that was read. If the file is replaced or rewritten, the kept disk goes stale without notice. Without that check, the shell cannot safely reuse what it has already decoded.

Today the file helpers can give a regular file's size and read all of it or its first bytes. None of them records which file was read or when it was last modified. A size check alone would miss a file rewritten in place at the same length. It would also miss a different file renamed over the old one. So I want a stamp made of device and inode, size, and modification time to the nanosecond, plus equality on it. Two stamps should match only when all five fields match.

I take the stamp with fstat on the already open stream rather than stat on the path. That way the stamp describes exactly the bytes being read, with no gap for the name to point somewhere else in between. A non-regular file, such as a FIFO or device, gets no stamp, and StampOf returns false. The header default of size -1 keeps an unset stamp from equalling one taken from a real empty file.

The callers that keep a disk will probably need to store the stamp next to DiskGeneration, which is new elsewhere, and compare both; that still needs a look. A test should pin down three things. Two stamps of the same unchanged file are equal. A stamp differs after the file's modification time changes or after another file is moved over the name. A FIFO gives no stamp.